The request-building helpers in this emulated-bridge test file live in an anonymous namespace. These are the `Send` wrapper, its `Result` struct, the `Bytes` alias and the `Vendor` CDB builder. Other test files that want to drive the emulated bridge the same way the tool's commands do would have to copy them. We want one shared definition that several test files can include, so request framing stays consistent and any change to the header layout is made in a single place.

Right now this test file defines everything privately inside its anonymous namespace. `Send` builds a `device::ScsiRequest` sized to at least 512 bytes. It fills a `ScsiPassThroughHeader` with TargetId 1, a default CdbLength of 12, 32 bytes of sense, the data offset at 80 and the sense offset at 48, and copies in the CDB and any outbound data. It then calls `bridge.Execute` and packs the outcome, SCSI status, sense key (byte 2 of the sense data) and the first `length` bytes of data into a `Result`. `Vendor` produces a six-byte CDB whose last two bytes are `VID_MAKER` split high and low. None of this depends on the file, so it is a natural candidate for a shared test header. Leaving copies in each new test would let the offsets drift apart.

I'm moving these helpers into a `BridgeRequests.h` header next to the tests and including it here. The header should keep them inside `burnwell::sim` with the same names and the same default arguments, so existing calls here keep compiling unchanged. Because the header will be included from several translation units, the functions need to be `inline`, or placed in a namespace that does not cause duplicate definitions. The header also needs its own includes for `std::max`, `std::copy`, `<vector>` and `<cstdint>`, plus whatever declares `VID_MAKER` and `EmulatedBridge`. The `Config` template stays local to this file. I'll also check the build setup so the header is found from this directory. The existing tests are the check: they should pass unchanged, and results should be byte-identical.